The profile import on the player page has several rough edges. If the user picks something that is not an ordinary file, such as a folder, a named pipe or a huge file, the window can hang or the import fails with no clear reason. The import should refuse these up front and say why. Pressing Enter in the one-line year and month boxes should act on the page, not stay inside the box. The file picker is cramped and shows detail columns in the desktop's language. The scroll bars should match the rest of the program.

Right now OnImport takes whatever path the picker returns, encodes it and hands it straight to the services' copyFile along with the data folder's profile target. Nothing looks at what the path is first. The copy presumably opens the source for reading. If that source is a FIFO, the open blocks until some writer appears, and the whole window freezes. A folder can only fail, and the user gets the generic kImportFailed message. A multi-gigabyte file would be copied in full over "exp.kx" even though a real profile is a few kilobytes. So the check has to come before anything is opened.

My plan is to call std::filesystem::status on the encoded name with an error_code. If there is an error, or the result is not a regular file, I show a new kNotAFile alert and stop. After that I call file_size, again with an error_code. If it reports an error, I fall back to kImportFailed. If the size is above kMaxImportBytes, which I set at 1 MB, I show kTooLarge. I reuse the same encoded std::string for the copy so that the name I check is the name I copy. status follows symlinks, which is what I want: a link to a valid profile should still import. I keep the three messages separate so the user can tell "wrong kind of thing" apart from "far too big".

The picker currently goes through QFileDialog::getOpenFileName. That gives me no way to shape Qt's own dialog on desktops that offer no native one. I replace it with a QFileDialog that I build myself, set up by a static PrepareImportDialog. That function sets accept-open, existing-file mode and the .kx filter. It switches to list view, because the detail columns keep the desktop's language and formats. It sizes the dialog to 720 by 440 and widens the "splitter" child so the places pane can show "计算机" in full. Making the function static and public lets the screenshot program configure a non-native dialog exactly as the import does. ChooseFile then only runs exec and returns the first selected file, or an empty string if the user cancels. The m_choose_file test hook stays in place.

The year and month boxes are text edits held to one line, so Enter today is either swallowed or treated as a line break. I install the page itself as an event filter on those boxes only. For a Return or Enter key press from a watched box, the filter resends the event to the page and consumes it. That way the page's default button, which I register through CPageHost::SetDefaultButton as m_return, gets the key the way it would from any one-line field. The check for watched != this keeps the page from filtering its own events. Everything else goes to QWidget::eventFilter as before.

The hand-written dark scroll-bar stylesheet on the chart and reading boxes gets replaced by the shared UseProgramScrollBars helper. The history page will use the same helper, so both pages end up with one look. The includes change to match: QScrollBar goes out, and QSplitter, QKeyEvent and QCoreApplication come in. The header needs a forward declaration of QFileDialog, cstdint, the new constants and the eventFilter override.

For tests, I want the choose-file hook to return a folder and then a FIFO, and check that each shows kNotAFile, copies nothing, and does not block. A file one byte over 1 MB should show kTooLarge, while a small valid profile still imports. Enter pressed in a year box should reach the page and fire the default button, and should not add a line to the box. A non-native dialog passed through PrepareImportDialog should come back in list view with the places pane widened.